Command-line values for scroll-bar settings are read too loosely. Text with stray newlines, extra decimal places, a decimal on a whole-number setting, or a fraction finer than the bar's step can be rounded into a value instead of being refused. Only numbers the scroll bar itself could display should be accepted: whole numbers, or decimals no finer than the bar's step, within its range, with nothing before or after the number.

The scroll-bar settings keep an integer position between a minimum and maximum. Some of them show that position divided by a divisor, for example 50 to 200 shown as 0.50 to 2.00. Parsing the text as a floating-point number and rounding it accepts inputs the bar could never have shown. "15.00000000000001" becomes 15, "1.500" becomes 150, and a trailing newline is ignored. I want one parser that takes the text, min, max and divisor and returns an optional int: the position when the text matches something the bar displays, and nothing otherwise. I'll call it rb::ScrollBarValue and declare it in headless_save.h, since headless saving probably reads these settings. Converting with a float and then checking for an exact match would still accept long near-misses, so I plan to match the text itself. The rule is digits, optionally followed by a dot and at most as many fraction digits as the divisor's power of ten allows. Whole-degree bars with divisor 1 get no fraction at all, not even "30.0". Then I range-check.

Edge cases: leading zeros are allowed ("007" gives 7); a bare "1." or ".5" is refused; fewer fraction digits are padded ("1.5" and "1.50" both give 150); a whole number on a divided bar scales ("2" gives 200); whitespace or a newline at either end is refused. The tests should cover each of these against a plain bar or a divisor-100 bar. They should also check the upper bound exactly. Callers that currently parse these options need to switch to the new function, and I still need to look at where they are.